The audio plugin's stream-format and candidate-selection code decides which Sorvik devices get multichannel treatment by comparing the vendor ID and raw product numbers 4, 6 and 8 inline. A source scan that forbids direct identity comparisons should flag this. That set of products should be defined once, in the shared device-family table, so these checks cannot drift from the channel overrides.

Right now `preprocessSetStreamFormat` returns early when the vendor isn't `kSorvikVendorID`. It then tests `product()` against 4, 6 and 8 before forcing `mChannelsPerFrame` to the current input or output channel count. `chooseCandidate` repeats the same vendor check and the same three literals before calling `applyChannelOverrides`. The literals are the same devices as `kSorvikF4ProductID`, `kSorvikF6ProductID` and `kSorvikF8ProductID`. Nothing ties them together, and the tightened identity scan, which now also catches `vendor()` and `product()` calls beside `==`, would probably flag both sites.

I'll add an `isSorvikMultiChannel` predicate to the device-family header. It is the union of the 8-in/6-out family and the 10-in/12-out family, and `applyChannelOverrides` switches to those same two lists. That way the gate and the override can't disagree. I'll keep the null check on `d` in the combined condition. A test should confirm that products 4, 6 and 8 under the Sorvik vendor still take the override, that other Sorvik products and other vendors don't, and that the scan passes on this file.